Renaming a general constraint to the name it already has should keep that name. Today, if the name lookup points to a different general constraint with the same name, the constraint's own name is dropped and replaced. Reapplying an unchanged name should never alter it.

Right now rename_general_constraint treats a non-empty given name equal to gc.name as a no-op only when gc_index_by_name has that name and maps it to this constraint's own index. If the lookup maps the name to another general constraint, or the name is missing from the map, the early return is skipped. The name then goes through the normal path. Because general_constraint_named(given) is probably true, new_name does not take the given text, and the constraint loses a name it already had. Asking for no change should leave the name as it is.

The fix is to return whenever the given name is non-empty and equals gc.name, without consulting gc_index_by_name. Deciding which constraint the map points to for a duplicated name is a separate matter, so I leave the map alone. The leading-space check still runs first, so a name starting with a space still throws error 137. Tests should cover two constraints sharing a name, renaming the one the map does not point to with that same name, and checking that its name and the map entry stay unchanged.